The ffmpeg decode test in the media tests builds its scratch directory by hand, under a name made from the process id, and deletes it only at the end. A failed assertion or an early exit can leave files behind. It should clean up reliably, the same way the other test suites now do.

FfmpegDecodesImageAndVoiceNote currently puts "tandrel-media-" plus getpid() under fs::temp_directory_path(), creates it with create_directories, and calls fs::remove_all at the very end. That cleanup only runs if control reaches the last line. If something throws while a file is written, or the process dies partway, the directory is left over. A pid-based name can also collide with a stale directory from an earlier run. The storegen, audio, policy and ossvc tests are moving to the shared test_support::TempDir from testing/temp_dir.h, so this test should use the same helper instead of adding another local workaround.

I'll hold a const TempDir for the test's lifetime and bind dir to tmp.path() by reference. The loop that writes a.png and a.opus and runs ffmpeg stays the same, and the explicit remove_all goes, since TempDir's destructor handles cleanup on every exit path. The GTEST_SKIP check for ffmpeg stays before the directory is created, so skipped runs never create one. No new test is needed. The existing status and stderr expectations still apply.